A method runner can only talk to a person through a terminal. It writes dialogue and prompts to streams and reads answers from an input stream. The web configurator needs to run methods, including the methods that edits trigger, and carry their messages and prompts to the browser page. So the runner must accept any kind of user the caller supplies, and the terminal case must keep working as it does now.

Today MethodRunner owns a TerminalUser by value. It builds that user from the dialogue, asking and in streams and from options.answers, and the MethodHost talks to it. The web side has its own user type that relays prompts to the page. It probably derives from MethodUser, and StartEdits wants to pass it in with `MethodRunner methods(session, run_options, user)`. There is nowhere to plug it in, because the runner's user is a concrete member.

I'll make the member a `MethodUser*` that the host uses, plus a `unique_ptr<TerminalUser>` that is filled only when the runner builds its own terminal user. The stream constructor makes the TerminalUser and delegates to a private constructor that takes ownership. The new public constructor just stores the caller's pointer, and the caller must keep that user alive longer than the runner. options.answers belong to the terminal user, so they do not apply in that case, and I'll say so in the comment.

The shared setup moves into Configure(), which both paths call once user_ is set. I'll also need to check that host_ is built after user_ is assigned, or that it reads the user lazily, because members are initialised in declaration order. Tests should cover a scripted MethodUser that receives prompts and replies to them. The terminal path with answers should also still behave as before.